When two copies of the program share one program folder, both start from the same last dark number. Each calibration then writes its dark file under the same name, and the second quietly overwrites the first program's dark frame. A dark file should only ever be created, never replaced. If its name is already taken, it should go to the next free number, and the program should remember the number after the one it used. A related problem: saving an image whose pixels exist only in colour to the raw format writes an all-black file. That save should be refused and reported instead.

Today `AcquireDark` builds the dark file name from `m_pApp->m_nLastDarkNumber` and hands it to `OnSaveDocument`. That path ends in `WriteRaw`, which calls `writeRawImage` and replaces whatever is at that path. The number advances only after a successful save. Two programs that read the same number from the profile therefore compute the same name. Both writes succeed, and the first dark frame is lost without any message. Checking whether the file exists before writing would only narrow the window, because another program can still create the file between the check and the write. The file has to be created exclusively, and the caller has to learn that the name was taken rather than being shown an error.

So `WriteRaw` gains a `keepExisting` flag and a `nameTaken` out-parameter, and passes both through to `writeRawImage`. That function still needs to be extended to create without replacing. It should report a taken name through the flag, with an empty error string, so `WriteRaw` shows a message only when the error is non-empty. A new `SaveDarkFile` walks numbers with `nextDarkNumber` from the remembered one. It tries each name with `keepExisting`. On success it stores the number after the one used. On a failure that is not a taken name, it returns false with the number left as it was, because that failure has already been reported. This keeps the behaviour the existing unwritable-folder test expects. The walk is bounded at 1000 tries. If every name it tries is taken, the user gets `IDS_RAW_CANNOT_CREATE` naming a dark file, rather than the program looping forever.

The bookkeeping after a save (adding to the MRU list outside bias mode, then clearing the modified flag) currently lives inline in `OnSaveDocument`. I'll move it into `NoteSaved` so the dark path and the normal save path share it. `AcquireDark` then just calls `SaveDarkFile`. `nextDarkNumber` handles wrap-around, which the existing out-of-range test covers, so the walk inherits that.

While in `WriteRaw`, I'll deal with the black-file problem. Right now, when the frame buffer isn't filled or is too small, it fills a zero vector and writes that. The raw format holds counts only, so an image whose pixels live only in the colour buffer has nothing real to store. It should be refused with `IDS_RAW_NO_MONO`. The guard checks three things: `HasMonoPixels()`, `count*2` against `FrameBufferBytes()`, and that `m_pFrame`'s offset plus `count` fits within `m_pPixels`. With multi-frame documents, `m_pFrame` can point past the start of the buffer, so the last check is needed.

For the test, two documents are acquired in dark mode in sequence, each starting from number 7. The file zDrkA007.img must keep the first run's bytes exactly, and zDrkA008.img must exist. `m_nLastDarkNumber` must end at 9, and the folder must hold exactly two files beginning with zDrkA. No stray file should be left behind by the refused create.